Today named events exist only inside a single process. Processes on the same device cannot open the same event by name, and they cannot wake one another through it. Programs that synchronise across processes with named events therefore do not work. What is wanted is device-wide named events that any client process can create, open, set, pulse and close. An event also has to be released when the process that holds it goes away.

The window server already answers per-client requests such as OnProcessStart, OnProcessQuery and OnProcessKill through its Handle dispatch, and it cleans up per-client state in Drop. It has nowhere to keep named events shared across processes. I'll give WindowServer a DeviceEvents member, events_, that owns the registry. I'll also declare two handlers, kept in a separate EventRequests.cpp. OnEventOpen takes a serial because the client waits for EventOpened, which returns the id and the shared memfd. OnEventChanged needs no serial because it only fans EventWake out to the other holders. EventClose goes straight to events_.Close, and Drop calls events_.DropClient so that a client that dies does not leave events pinned. Keeping the state word in shared memory lets waiters check whether the event is signalled without a round trip. The device is then only needed for cross-process wakes.

Tests should cover the following. Opening a missing name without create fails with ERROR_FILE_NOT_FOUND. A second open reports existed and the original manualReset. A set from one client wakes the others but not the sender. Dropping a client releases its holds.